The unit group dialog and the daemon preferences dialog each carry their own loop for turning to the notebook page that holds a field when OK is refused. The two copies have drifted apart in small ways. Both dialogs should show the page holding the named field the same way, so the two cannot drift further.

Today KRTRCUnitGroupDialog::TurnToField walks every notebook page and selects the one whose page IsDescendant of the control. When that page is a wxScrolledWindow, it also scrolls the control into view. KRTRCDaemonPreferencesDialog does the same walk in a single line and does no scrolling. Neither loop stops once it finds a match. I want one helper in the dialog shell code, taking a wxBookCtrlBase and the control, that selects the page holding it and returns that page, or nullptr when no page holds it. Returning the page keeps the scrolling where it belongs: the unit group dialog casts the result to wxScrolledWindow and scrolls. Having the helper scroll would bake in one dialog's layout.

The helper stops at the first match, so at most one page is ever selected. A nullptr return has to stay harmless: the dynamic_cast of nullptr yields nullptr, so no scroll happens, and focus is still set afterwards. The header needs a forward declaration of wxBookCtrlBase, and the source file needs to include wx/bookctrl.h. A test should check three things: the right page is selected, the page is returned, and nullptr comes back for a control outside the book.